This file carries its own hex-digit decoder, used when decoding quoted-printable text. Other files in the tree carry similar private helpers for the same small jobs, and the copies can drift apart. Quoted-printable decoding should rely on the project's shared text utilities, with behaviour unchanged for valid and invalid escapes alike.

Today `decode_quoted_printable` uses a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When an '=' has two following characters that both map to 0 or more, the decoder emits the combined byte and skips both. Otherwise it emits a literal '='. A trailing '=' at the very end stops the loop. The helper is a small private copy of something the project probably already offers. Other files are moving their local UTF-8 and file helpers onto the shared base library, and this one should follow by including "base/text.h" and calling `base::hex_digit_value`.

The swap is only right if `base::hex_digit_value` has the same contract: both letter cases accepted, and a negative result for non-hex characters. The `>= 0` checks depend on that. I still need to confirm it before deleting `hex_value`, along with any other callers of it in this file. Tests should cover "=41" and "=4a" (lower case), an invalid escape like "=G1" staying literal, and a lone '=' at the end.